Our DXF reader only understands the classic entity kinds. Drawings from current CAD programs lose MTEXT, SOLID/TRACE, ELLIPSE, SPLINE, HATCH, DIMENSION and all block contents without any warning. Points, lines, circles, arcs, texts, faces and LWPOLYLINEs on a layer the drawing doesn't list are also dropped silently, even though POLYLINE makes that layer or refuses it. A binary DXF fails with a confusing error.

I want an opt-in mode, SetReadExtendedEntities(true), that reads these entities and blocks into existing object kinds. Every entity kind should treat unlisted layers the same way, and binary files should be refused with a clear message. Reading with the mode off must stay as it is today.

Right now read_entities walks group codes until "0"/ENDSEC and hands each classic name to its reader through a table. Any other name is skipped. read_blocks just returns true, so the section search passes over the whole BLOCKS section. ReadSimpleEntity, which POINT, TEXT and the other simple kinds go through, calls FindLayer and returns true when the layer is missing. read_lwpolyline does the same. Only POLYLINE and INSERT, through read_generic, create the layer or raise "Invalid Layer (name)". So a point on an unlisted layer simply disappears. The existing MissingLayers test even pins that, by expecting the "Nowhere" layer to be absent.

For the extended entities I want one entity loop that serves both the ENTITIES section and a block's body. So read_entities becomes ReadEntityList("ENDSEC"), and the blocks reader can call it with its own end marker. If a block list runs into ENDSEC before its end marker, I push that group back with go_back_to_last so the section end is still seen.

The classic reader table stays first and unchanged. A second table with MTEXT, SOLID, TRACE (which shares read_solid), ELLIPSE, SPLINE, HATCH and DIMENSION is consulted only when FReadExtendedEntities is set. With the flag off, the loop dispatches exactly as before, and read_blocks still skips.

I could have widened the existing table and checked the flag inside each reader. Keeping a separate table makes the default path obviously identical.

The new readers will live in another file, so the anonymous-namespace helpers move to a shared detail header. These are TBuilt, SetVertex, AppendVertex, PlaceXForm and CircleSegments. AppendBulge becomes detail::BulgePoints with a callback, so hatch boundaries can probably reuse the bulge arcs without going through a collection.

Objects are now attached below EntityParent(layer) rather than the layer itself, because inside a block the parent is the block's group. This also applies to polyface faces, whose parameter becomes a parent. INSERT additionally calls AddInsert when the flag is on. TEXT uses PlaceText for rotation, alignment and width in extended mode, and keeps the plain PlaceXForm placement otherwise. read_entity_data needs codes 41–45 into Factors and 210/220/230 into Extrusion.

The TCloser must also clear FBlocks and reset FBlock and FBlockHolder, so a failed read leaves nothing dangling. In the writer, the block holder must stay out of the extent and the layer table, and blocks and proxies get written.

For layers, ReadSimpleEntity and read_lwpolyline switch to LayerForSequence, so every kind behaves like POLYLINE: the layer is made, or the read is refused. This changes MissingLayers. The "Nowhere" point now exists, and with creation off the first refusal names Nowhere instead of Made.

A polyface mesh is now recognised by header flag 64 as well as by face records. A mesh with no faces then yields no stray polyline of its vertex list.

Binary DXF is detected by comparing the start of the buffer with BinaryDXFSentinel. The check sits before the root is held or any reading happens, so the error says what the file is instead of failing at some group code. The check runs on FBuffer up to FBufferFill. I'll assume the buffer already holds at least the first 22 bytes there; that still needs a look.

Tests should cover several things:
- every classic kind on an unlisted layer, both created and refused with "Invalid Layer (X)";
- the rewritten MissingLayers expectations;
- a binary header refused with its message;
- a flag-64 mesh without faces giving no polyline;
- each extended kind producing its object only when the flag is set;
- a default read of a drawing with blocks and MTEXT matching the classic result;
- a block list cut short by ENDSEC still closing its section correctly.